On a machine whose time zone differs from the calendar service's, the desktop list sorts all-day events in the wrong place. An all-day event's start is local midnight as the machine reads it. In the service's zone that instant can fall among another day's times, so the event lands amid the previous or next day's timed entries. An all-day event should head its own day, right after the last minute of the day before, whatever zone the machine is in.

Today sortForDesktopDisplay stable-sorts by raw startDate and breaks ties with desktopKindPriority. For a timed event that is fine, because the instant is what matters. An all-day event's startDate is local midnight on the machine. Compared against instants, it is placed by the machine's zone, not the service's. If the machine is behind or ahead, that midnight lands in the middle of a neighbouring day's hearings on the service's clock.

I want to re-key only all-day events. I'll shift each one so that the service's clock reads what the machine's clock reads at that midnight. The shift is the difference between the machine's UTC offset at that instant (tm_gmtoff via localtime_r) and ServiceClock::offsetSeconds at the same instant. Doing this inside the comparator would recompute per comparison, so I'll compute each key once into a side vector holding the key, the priority and the moved event. I'll sort that and move the events back. Stable sort still keeps equal keys in input order.

There are edge cases. If localtime_r fails, I leave the start as it is. Adding the shift near Date::max or Date::min could overflow, so in that case the reading also stays unshifted. Timed events are untouched. The test in the other-zone case should shuffle a late event, the all-day event, a morning event, one from the day before and an early one. After sorting, the all-day deadline should come after the day before's entry and ahead of that day's hearings.